The sample HUD texts have gaps. No language has a checked banner for a demonstration race that tells the player how to leave it. The German strings also use the familiar "Du", while the German menus say "Sie" ("Sind Sie sicher?"). Each sample language needs its own demo banner that names the Escape key. None of the German HUD texts should use the familiar form. The sample-language test should pin the banner for every language. It should also catch any familiar German word that slips back in, so that the game talks to the player the same way in the menus and the HUD.

The sample-language test enters KV_SAMPLE_DIR and walks a table of languages 0, 1, 2, 3, 4, 5 and 9. For each one it resets with hud_texts_defaults, loads the texts, and checks only LAP, YES and WRONG WAY. Nothing checks a demo banner, so a missing or untranslated HUD_TEXT_DEMO would pass unnoticed. I am adding a demo column to the table with one expected string per language. In every language the string names ESC, or ECHAP in French, because Escape is the key that leaves a demo race. Languages 0, 1 and 9 expect the English string, just as they already expect the English LAP, YES and WRONG WAY. The new EXPECT_STREQ sits beside the existing ones and tags each failure with the language.

The German text has a second problem: the sample menu tables address the player as "Du" where the rest of the German menus use "Sie". I am fixing that entry to "Sie" in the menu text table. The HUD side needs a guard. Checking the one known bad string would miss the next one, so I am scanning every HUD text id. The loop bound is 32, which I assume covers the table. Some ids may be empty, and an empty string just yields no words. Each text gets a trailing space so the last word is flushed. The test splits on anything that is not a letter and upper-cases the letters. It fails if a word exactly equals DU, DICH, DIR, DEIN, DEINE, BIST or HAST.

Matching whole words matters. A substring search would flag "DURCH". Exact matching has limits, though. It will not catch inflected forms like "DEINEM" or "DEINEN", and any accented or non-ASCII letters count as separators rather than letters. That is acceptable for short HUD strings, but it is the weak spot if the list needs to grow. Before scanning I assert that LAP reads "RUNDE", so the test fails loudly if the German file did not load, instead of passing vacuously on the English defaults. The test needs cctype for isalpha and toupper. Both calls take an unsigned char cast so high-bit characters do not cause undefined behaviour.

The sample data itself has to carry the demo strings for every language, and the German file has to avoid the familiar forms. I still need to check the data files that load_hud_texts reads. Whoever draws HUD_TEXT_DEMO during a demo race should also be checked, though that code probably already exists. Together the two tests pin the banner in every sample language and lock in the German formal address.